Many of the error messages in the command-line code are built by gluing sentence fragments together, and some choose half a sentence with a ternary. Because of that, no message exists anywhere as one complete sentence, which makes it hard to read, reword or translate it as a unit. Each message should be written as a whole sentence with numbered slots for the variable parts, and the printed text must stay exactly as it is today.

Right now `EnterFailure` concatenates a fixed prefix, the shown path and `std::strerror(error)` into its text. `EnterRecordedFolder` is worse: it builds `entered.problem` from "the directory '", the path, "' of the run ", a fragment picked by the test `error != 0 && error != ENOENT` ("cannot be entered: <strerror>; " or "is not found; "), and a trailing "left alone". No complete sentence exists in that code. I plan to add a small `Format` helper in format.h that takes a template with `%1`, `%2`… and a list of arguments. I'll call it here and in the undo/redo refusal texts. For the directory problem I'll split the ternary so that each branch produces its own complete template. I could instead format just the middle fragment, but that keeps the sentence broken up, which is exactly what I'm trying to end. The same rule applies to "an undo"/"a redo" in `RefusalText`: two full templates rather than an inserted word.

The helper has to take `std::strerror`'s `const char*` as well as `std::string` arguments, and it should allow a placeholder to repeat, as in the left-alone message that uses `%1` twice. It should also handle placeholders that sit right next to each other with no text between them. Tests should check that every message, including both branches of each choice and the empty-`shownPath` case, prints byte for byte the same as before. They should also check that an argument which itself contains `%1` is not expanded a second time, since paths can contain percent signs.